Pasting a block that covers most of the map is slow and memory-hungry. Each such paste makes the edit history compare every cell of the touched columns against its copy of the grid. It then stores the old contents of nearly the whole map cell by cell. On top of that, the grid keeps its own undo copy. A paste the editor already knows the extent of should not be compared again. A paste over most of the map should cost about one copy of the map. Undo, the history rows and the memory budget must stay exact.

Today the history keeps `mirror_` as a plain vector of cells that grows column by column. `record` finds what changed by comparing the grid against it over the columns of a `Change`. For every run it finds, it appends the old cells to `entry.before` and writes the new cells into the mirror. That fits a brush stroke. For a paste the editor already knows the stretches it wrote, so the comparison is wasted work. When the paste covers most of the used columns, `before` ends up as a near-complete second copy of the map. The grid's own undo snapshot is probably a third.

I want a separate entry point, `recordRuns`, that takes the runs as given and compares nothing. When the changed cells reach half of `columns * kGridSize`, copying the old cells out is pointless. The mirror already is the state before the edit. So I make the mirror a shared grid (`SharedCells`) and hand it to the entry as `whole`, with `wholeColumnsUsed` saying how much of it matters. The mirror is then refilled from the grid, so the edit costs one copy of the map. Small pastes keep the run-by-run path, because a whole grid per entry would blow the budget.

Sharing also lets the grid's undo copy be this same buffer through `lendCopy`. Once lent, the history must never write it again. For that, `mirrorColumn` copies the mirror before writing whenever `use_count() > 1`, and `recordRuns` always takes the whole-grid path while lent. To avoid allocating a full grid on every such edit, I keep one `spare_` buffer. `release` puts a dropped entry's grid there if nothing else holds it and the spare is not already a free grid. `freeGrid` hands it back and reports how many columns it may still dirty. Every copy into a reused or fresh buffer therefore clears the columns between the used count and that clean count. `mirrorColumn` grows `mirrorCols_` on the assumption that the columns beyond it are empty. A stale spare must not break that.

Several readers assume `before` is one flat array, so they need adjusting. The new `beforeOf(run, offset)` points either into `whole` at the run's column and row, or into `before` at the running offset. `undoNewest` walks runs through it. `cells()` can no longer be `before.size()`, so it sums the run lengths. `mergeIntoNewest` reads the newest entry's old cells in sequence. If that entry holds a whole grid, I first flatten its runs into a vector, release the grid and carry on as before. `bytes()` must count the whole grid's used columns against the budget. `mirrorBytes()` counts the mirror's columns plus the spare's.

Other edge cases. `reset` now allocates a fresh mirror and drops the spare, so a small map after a big one still gives memory back. `dropOverBudget` must release the oldest entry's grid before popping it. If the grid still holds that buffer as its undo copy, `release` leaves it alone and the buffer goes when the grid lets go. Size-only changes with no runs still make an entry, and empty runs with no resize record nothing. I split the tail of `record` into `push` so both paths number, charge and trim entries the same way. On the session side, a paste should use `recordRuns` only when the other touched columns still match the mirror (`sameColumns`). It should offer the mirror as the undo copy only when the grid is level with it.

The test should mix compared records, merges into the newest entry, small pastes and wide pastes, under a budget small enough to drop entries. After every step, each kept row should rebuild its state exactly. The mirror should match the grid, and no row should have changed a cell outside its runs. Seeding several random sequences should reach the merge-after-whole, drop-while-shared and spare-reuse paths.